Two places read a desktop file into memory with the same hand-written sequence: open without blocking, check with fstat that it is a regular file within NimbDesktopEntry::MaxFileSize, then read in a loop that retries on EINTR. The copies have already drifted. The entry reader grows its buffer, while the key pre-check gives up on a file that grew. I want one shared way to read a regular file up to a size limit, used by both. Both should then turn away the same files in the same way, and later fixes only need to be made once.

Today readRegularFile opens with O_NONBLOCK so a FIFO without a writer cannot hang, and rejects anything that fstat does not report as regular or that exceeds MaxFileSize. It allocates one byte more than the announced size, so a file that grew, or a /proc file announcing 0, is read to its end. It then doubles plus 4096 up to MaxFileSize + 1 and fails once that is full. mayHoldKey repeats the open and fstat, but reads only into size + 1 bytes of a reused std::string. It treats a full buffer or a read error as "not whole", which answers yes.

The callers own their storage differently. One owns a std::unique_ptr<char[]> that becomes the Buffer, and the other owns a std::string kept across calls to avoid reallocating. So I don't want the shared reader to return its own container, because that would force a copy or a new allocation per file. Instead it takes a path, a limit and a callback, returns an optional length, and asks the callback for storage of a given capacity, passing how many bytes it has already read. The unique_ptr caller copies those kept bytes into the larger block. The string caller can ignore the count because resize keeps the prefix. In mayHoldKey, "cannot be read whole" becomes "the reader turns it away", and its comment should say that. Whether a file that grew is now read in full there depends on the shared reader, and either result is acceptable for a pre-check.

Once the loop is gone, the headers for open, fstat and errno may be unused here. That still needs a look before I drop them. Tests should cover these cases: a FIFO with no writer returns at once and is refused; a directory is refused; a file of exactly MaxFileSize is read and one byte larger is refused; a zero-size /proc-style file is read to its end; readRegularFile's length matches the bytes read; mayHoldKey answers yes for a refused file.